The drive list currently reads the mount table and asks the file systems itself, mixing platform details into a UI control. Volume discovery should live at the platform level so other code can reuse it. The control should keep its current behaviour: no duplicates, "/" first and always present, and a variant that never waits.

Right now the controls header declares its own Volume struct holding a root and a name. Its source file parses /proc/self/mountinfo with an octal-escape decoder and filters special mounts by mount point or type. It also keeps its own case-sensitivity constant and calls QStorageInfo directly. None of that is UI work. I'm moving the mount-table reading, the special-mount filter and the QStorageInfo walk into a platform unit that returns raw lists. The control then only arranges them: it drops duplicates, sorts "/" first and then by root, and prepends the system root if it is missing. Making Volume an alias of Platform::Volume keeps existing callers compiling.

The header comments now promise deduplication and an always-present "/". That matches Arranged. The platform filter needs its own at-or-below test, because Holds stays in the control. The control should use Platform::PathCase, whose definition I still need to check. Tests should pin down that escaped mount points decode correctly, that /proc and /sys are excluded, that "/" is always first, and that listings with duplicate roots come out with each root once.